The worst-shape archive test holds every kind of record to "beyond the tree, at most four times the file" except shapes whose texts are their own. For those it only promises about five times, and it does not check even that. That exception should go. Every shape, own texts included, should be held to the same four-times limit. The test should also report its figures so regressions are visible.

Today ReadsTheWorstShapeOfEachKindOfRecord checks peak against DocumentArchiveDecoder::memoryBound for every shape. It asserts peak minus tree at most 4 * bytes.size() only when measured is true and shape is not WorstShape::OwnTexts. The comment explains the exception: texts of their own keep their places in the read's table beside them, costing about five times. I'm working on the decoder side elsewhere, so that the read no longer holds those text entries alongside the tree. With that in place, the carve-out for OwnTexts is stale. Keeping it would only hide a regression in exactly the shape that used to be the worst.

So I drop the shape condition and leave the check gated on measured alone, because under a sanitizer the allocator's count isn't meaningful. I also rewrite the comment so it states one bound for all shapes. I want the test to print, per run, the entry count, file size, peak charged per byte and the beyond-tree cost per byte. Plain printf is enough, which means including cstdio. With those figures it's easy to see how close each shape runs to the four-times limit at both 5,000 and 200,000 entries. The bound against memoryBound and the XML round-trip comparison stay as they are.